The quick context panel that pops up over the canvas still reads and writes the program-wide colour list and palette library. The rest of the program is moving so that each window holds its own colours and palettes. As a result, the panel can show swatches from the wrong library, and a colour picked in it can land in a list the window does not use. The panel should work with the colours and palette library of the window that opens it: its swatches show that library's current palette, and picking a swatch or a history colour sets the colour in that window's list.

The context panel, DContext, is built today from the view, the canvas's layers and layer edits, and the brush list. Nothing it is handed says which colours or palettes it works with, so its colour history strip and its palette swatches must find them some other way. The colourHistory test shows how: it calls MColorList::destroyInstance and then MColorList::instance to get a clean history, fills it with red, green and blue, and expects the panel's MColorHistoWidget to show those colours. The panel is tied to the process-wide colour list, and probably to the process-wide palette library as well.

Other parts of the program are dropping those singletons. Windows now expose colors() and libraries()->palettes(). The colour picker tool takes a list through setColors. The palette strip is given a library through setPalettes. If the context panel alone keeps reaching for the global objects, a window that owns its own colours would open a panel that edits someone else's list. The fix I want is for DContext to be handed the MColorList and MPaletteList, the same way it already gets the brush list. The window that opens it has both objects. Passing them to the constructor makes the dependency visible and lets a test supply fresh ones.

I could keep a default that falls back to the singletons when nothing is passed, but that would hide exactly the mistake I'm trying to remove. I'd rather every caller say which objects it means. So each construction of the panel in this test gets the colours and palettes. The test fixture owns them as unique_ptr members, set up in initTestCase next to the view and described as what the view's window would hand the panel. Every other place that constructs DContext, probably in the view or window code, also needs to pass these two objects. I still need to find and update those call sites.

The history test no longer destroys a singleton. It resets the fixture's colors to a new MColorList and fills that instead. The history length still comes from MSettings, set to 10 before the list is made. I keep that order, because the list probably reads its length when it is created. The rest of the history test stays as it is: it resizes the strip, clicks a colour and checks that the panel closes.

The swatches need their own test, because nothing so far checks that they follow the library they are handed. The new test appends a new palette to the fixture's palettes, adds one colour, (12, 140, 90), and makes that palette current with setCurrentRow. It starts with a fresh MColorList, opens the panel and finds the MColorSwatchPanel child. It then waits until the swatches are visible and at least one swatchSize wide, since layout happens after show. A click near the top-left corner at (4, 4) should hit the first swatch. The test checks that the handed list's currentColor is now that colour and that the panel has hidden itself.

One edge case is that the fixture's palettes persist across tests. The palette appended here stays in the library for setupAppliesToTheNextPanel, which only checks widget visibility, the translucent background attribute and a saved setting, so that should be harmless. Setting the current row explicitly means the swatches don't depend on whatever index the settings held before.